The rig settings dialog cannot set up full-duplex satellite work. It offers no way to pick the uplink method (split, satellite mode, second radio or receive only), no field for a separate transmit radio, and no option to remember the transponder offset at LOS. Users who transmit on a second radio have no way to enter it, so it is not saved with the rig settings. The dialog should show the current second radio in the same "model port [speed]" form the settings use. OK should stay disabled until a valid second radio is entered whenever that uplink is chosen.

In the rig settings code, turning a "model port [speed]" string into a RigConnection and back lives in file-local helpers inside the anonymous namespace. ReadConnection splits the value into words. It needs at least two of them and reads the model as digits bounded by 999999. It takes an optional speed from the third word, falling back to 0. ConnectionText does the reverse and adds the speed only when it is above zero. Both serve only the rig and transmit-rig lines, through ReadRigLines and LineFor.

The dialog now needs the same two operations. It must fill a second-radio text field from the saved transmitter, and it must check that field as the user types so it can enable or disable OK. If I wrote a second parser in the dialog, it would drift from the file format: a value the dialog accepts could then be rejected when read back, or the other way round. So I'll expose these functions instead. I'll rename them ReadRigConnection and RigConnectionText so they read well outside this file, and close and reopen the anonymous namespace around the reader so it gains external linkage. The text function I'll move below the namespace's closing brace. Its body stays as it is. Both will need declarations in the rig settings header, which still needs a look. LineFor and ReadRigLines switch to the new names, and their behaviour does not change.

Some edge cases follow from the parser itself. An empty field or a single word returns nullopt, so the dialog should treat that as "not named" and keep OK disabled when the Second radio uplink is chosen. A speed that isn't valid digits quietly becomes 0 rather than failing, so "2 localhost:4533 abc" still counts as valid. I'll leave that leniency alone, because ReadRigLines already reads the saved rig lines through it. The text function leaves out a zero speed, so a connection saved without one round-trips cleanly into the dialog's field.

For tests, I want to pin down several things. ReadRigConnection should return nullopt for empty input, for a single word, and for a model that isn't digits. It should parse "model port" and "model port speed". RigConnectionText should leave out a zero speed and include a positive one, and reading its output back should give the same connection. ReadRigLines and the written lines should produce the same results as before for the rig and transmit-rig keys.